Today, only a program that reads a whole .gz file from disk checks gzip data with the family's rules: every member is read in turn, the header checksum is checked, zero padding after the last member is allowed, and output past the product limit is refused. The import job that gets gzip bytes in memory uses a different path. A stream the tools refuse can then be accepted there, or read to other bytes. Every program should accept and reject exactly the same gzip data and produce identical output.

Right now `GzipFile` holds the libdeflate decompressor, frees it in its own destructor, and runs the member loop in `GzipFile::Inflate`. That loop checks `HeaderChecksumHolds`, calls `libdeflate_gzip_decompress_ex` for each member, maps insufficient space to `kLargerThanProduct` and any other failure to `kDamagedGzip`, and stops once the rest is empty or all zero. All of it is tied to `GzipFile`'s own `inflated_` buffer. So the product job cannot reuse it, and it inflates gzip through `InflateAll` in its own way. I move the decompressor and the loop into a small non-copyable class that inflates any packed span into any output buffer up to `max_out` and returns the byte count. It allocates the decompressor lazily and frees it on destruction. `GzipFile` keeps it as a member and drops its destructor. `Prepare` must now test `packed_` rather than the decompressor to know whether its buffers are already taken.

Cloning the loop into the job code would let the two drift apart again, so one class is the better fix. The job keeps a thread_local inflater, sizes `content` to the bound and shrinks it to the result. It turns `EInOutError` with `kLargerThanProduct` into a too-large outcome and any other error into damaged compression. bzip2 stays on `InflateAll`. Tests should cover a multi-member stream, trailing zero padding, a bad header checksum, and output one byte over the bound. For each, both paths should give the same verdict and the same bytes.